The browser flow and the get-more-games link do nothing at all today. Every check about them answers false: whether a browser can be opened, whether it opens later, whether a message shows after exit, whether get-more-games is enabled. Their confirm and message screens paint nothing and their texts are null. So the link can never be offered, and any view that leads to a browser screen shows a blank. I want this flow to work as a real part of the application: read its settings from the bundle, show its screens and texts, and hand the address to the system browser. Until then that part of the game cannot be used.

At present this file holds the pending services and hooks, empty bodies for subsystems that do not exist yet. Among them is everything to do with the browser and the get-more-games link. `initGetMoreGamesSimple` and `loadGetMoreGamesSimpleResources` are no-op custom-resource actions, and `runThread_OpenBrowser` is empty. The three text providers for the open-browser confirm, the browser message and the exit-to-open-browser confirm return null, and their paint functions are empty. The enable, disable, try-open and try-open-before-exit hooks are empty. `hook_canOpenBrowser`, `hook_canOpenBrowserWithoutExitingApplication`, `hook_isBrowserOpeningLater`, `hook_showMessageAfterExit`, `hook_isGetMoreGamesSimpleEnabled` and `hook_wasBrowserEnteredFromGetMoreGamesSimple` all return false. The view graph therefore treats the feature as permanently unavailable.

I'm building the whole feature as its own module, named links in the module overview. It covers the property files, the browser flow and the get-more-games link, and its section in the application header holds the property table and the browser entry points. I'm not filling in bodies here because this file is meant only for subsystems that are not built yet. Leaving real logic in it would blur that boundary, and the property reading and browser handling share state that belongs together. Once the module supplies these definitions, the stubs here must go, or the program fails to link with duplicate symbols. That is the whole of the edit to this file, plus narrowing the comment on the custom-resource actions to the 3D models alone.

The two get-more-games declarations currently sit among the editor and wrestler-menu services in the header. They move into the new links section, so the header matches where they are defined. The bundle tool also has to produce the data the module reads. It copies the get-more-games property file and its advert into the output, after checking them, next to krox.cfg.

One item needs care: `paintView_SavingNotPossibleAlert` is also among the stubs I drop. Its screen belongs with the link's flow or with saving, and I still need to check that the links or saves module really defines it. Otherwise dropping it here breaks the link step. The same check applies to every other symbol I drop.

The edge cases live mostly in the property handling. An unreadable resource should leave the table empty and report false, not keep stale pairs. A lookup with a null key, or with no matching key, gives null. Conversion of a marker followed by four hexadecimal digits must leave a marker without four digits untouched and turn null input into an empty string. A key that appears twice resolves to its first pair, because the table keeps file order. Opening the browser ends the game the way target -1 does, so the exit path has to be the same one the rest of the application uses.

Tests should pin down that property contract: read order, first-match lookup, a null key, a missing file, and the unicode conversion with complete, short and null inputs. The bundle build should fail clearly when the get-more-games file does not pass its checks. Beyond that, the boolean hooks should answer according to the loaded settings rather than always false. A plain build confirms that no symbol is defined twice or left undefined.